Printing or saving the address registration cards leaves no record that they were issued. As a result, the end-of-day close cannot tell which stays still owe a card. Each card that is actually printed or exported to PDF should be recorded against its stay and booking, with its room noted.

Today ReadCards builds a TCard for each stay of the chosen day. The card carries name, room, dates and the booking, but it drops the stay's Id. Once the document goes out, nothing is written anywhere. The new day-close work needs to know per stay whether the card is done, so the card has to keep stay.Id alongside Booking. The base print window also needs a hook that fires only once the output really happens. That means after an accepted print dialog, or after a PDF save that succeeded, and not on a cancelled dialog or a failed save.

I override that hook here. It writes one "card" log entry per card through WriteLog, using msgLogCardPrinted with the room. All entries go in a single transaction on LocalConnection, so a failure leaves none of them. A failure rolls back and shows the error rather than throwing out of the print path. Printing twice logs twice; that is probably acceptable for the close. A test should check that there is one log row per card after a print or a PDF save, and none after a cancelled dialog.